Starting external programs from the row commands (Open, Open with, Compare, Go to) currently goes through hooks that belong to the command-composing code. "Show in folder" has its own separate hook. The tests only ever replace these hooks with recorders, so nothing checks that a real program receives the file names exactly as they are on disk. Process starting should be one platform service that covers both running programs and showing a file in its folder. There should also be a test showing that a program really started from the grid gets every file name byte for byte. That includes names with quotes, shell-like substitutions and question marks.

Today `external_command` both composes commands and starts them. It holds a mutex-guarded `starter` and `folder_shower`, and `start` refuses an empty argument vector with ENOENT. When no starter is installed it returns ENOSYS. `show_in_folder` has its own hook and returns a `start_result` carrying a started flag and an errno. `RowCommands` reads that struct in `RunExternalCommand` and `GoTo`. The fixture in this test file installs two recorders, one for each hook, and restores both in `TearDown`. So every test here stops at the argument vector and never sees what a launched process actually gets.

I want launching to live in the platform layer as a single process launcher that returns a plain error code, where 0 means started. Folder showing should become a launch of its own instead of a second hook. Splitting options is a platform concern too, because it decides argv words, so `split_options` moves next to the launcher and `open_with` and `compare_files` call it there. That leaves `external_command` as pure composition: it builds the shown text and the argument vector, and nothing else. I prefer this to keeping the two hooks with a real default behind them, because then tests and production share a single path and one replaceable function.

In the fixture, the one launcher recorder has to tell the two kinds of call apart. Showing a file now arrives as a request whose first word is "gdbus", so those go to `shown_in_folder`, now a vector of argument vectors, and everything else goes to `launched`. The recorder returns 0 or 2 depending on `start_succeeds`, which keeps the failure tests working. The Go to test checks that exactly one show happened and that word 9 holds the file's URI inside a bracketed, single-quoted list. I build the expected URI with the platform's `file_uri` rather than writing it out by hand. The old `split_options` expectations leave this file's composing test. They probably belong in a platform test next to the function now, which still needs a look.

The new end-to-end test clears the launcher hook so that the default real launcher runs. It points Open with for .txt, and the compare tool with two `?` marks, at a recorder program given by `ARGV_RECORDER`. The recorder writes its argv, NUL-separated, into a folder named by an environment variable. Three rows carry the awkward names, and Open and Compare both run over the selection, so six records are expected. The children run detached, so the test has to wait. `recorded_arguments` polls the folder until enough files appear or 20 seconds pass, skipping names that start with a dot, which are probably unfinished writes. Start order is not deterministic, so both the received and the expected vectors get sorted before comparing.

Beyond the exact argv, the test pins down that compare passes backup first and then main. It also checks that no PWNED file appears in the working directory or in the row's folder, and that no ERROR line is logged. All checks are EXPECTs, so the test reaches `unsetenv` at the end and the variable does not leak into later tests.

In `RowCommands`, `GoTo` and `RunExternalCommand` switch to the integer error code and keep their messages. I also update the comment about reaping, since the child is now reaped on the launcher's thread. The header comment in `ExternalCommand.h` should say that the platform launcher starts these commands. That header can drop `<functional>`, and the source can drop `<cerrno>` and `<mutex>`.